The font command on a selected text block should follow one rule in both the ticket designer and the auction designer, but the tests check it two different ways. The ticket designer's test pins the whole stored font spec, the font the dialog opens on, and the "nothing selected" and "number field selected" cases. The auction designer's test only spot-checks a few slices of the layout string. A difference between the two designers could therefore slip through. I want a single test that checks the full rule against both designers, so they cannot drift apart.

Today the auction fields test, inside TextBlockAlignmentFontAndDeletion, answers the font dialog with Times New Roman, 14 points, bold and red. It then checks only the first ten characters of ALAYOUT[2], the face slice and the tail from character 51 on. It never looks at what the dialog was opened with. It never tries SELECTFONT with nothing selected, or with a number field selected. The ticket designer's FontCommandOnTheSelectedTextBlock does all of that, and it compares the entire layout entry. It also confirms that LCHANGE stays false when the selection is not a text block. The rule is meant to be the same in both designers, yet only one of them is held to it fully.

Rather than copy the ticket test into the auction file, I'll write it once as a function template over the designer type. Both TICKETS and AUCTION expose EDITFORM, OSELEDIT, OEDIT, OTN, ALAYOUT, LCHANGE and SELECTFONT under the same names, so one body can drive either designer. A second copy of the assertions would just drift again, and the print dialog tests already share code across the raffle and auction dialogs in the same way.

The template needs a little setup. The face and height the dialog opens on differ per case: block 3 of the "Spring Raffle" ticket layout opens on Arial at -21, and a freshly added auction text block opens on Arial at -13. So I'll pass the block index and a small struct holding the expected face and height. Inside, I'll clear OSELEDIT and LCHANGE explicitly before the nothing-selected call. The old ticket test relied on whatever state the designer happened to be in, and that is not something I want to depend on for the auction designer.

The geometry tail is an edge case. The ticket test took it with specPart(ALAYOUT[3], 52, 21), while the auction test used substr(51). I'll use substr(51) for both. I still need to confirm that, for ticket layouts, this yields the same position, size and alignment text as specPart did, probably a 1-based start of 52 and a length that runs to the end of the entry. The expected string keeps the full-entry comparison: a size of 10 points becomes 11 (one above the points chosen), then height -13, weight 700, the \u00FF marker, the face padded, and the green colour. This pins the whole FontSpec rather than slices of it.

For the auction side, the test adds a number field and then a text field. Block 1 is then the new text block, and OTN[1] exists for the number-field case. For the ticket side, I'll open T3012 as before. When done, I'll reset LCHANGE and call DESTROY plus flushEvents, so closing doesn't hit a save prompt, and so the auction designer can open cleanly in the same test. Each half gets a SCOPED_TRACE so a failure names the designer.

Once the shared test exists, the old ticket test goes. I'll leave a comment there pointing to the auction fields test. I'll also drop the partial font checks from TextBlockAlignmentFontAndDeletion, keeping a one-line note in their place, and update the file's header comment to say the font command is covered over both designers. The alignment and deletion checks around it stay as they are.